The language tests have grown sprawling and repetitive. Separate slots and data rows check the same things more than once, and each data row sets up a whole fresh test environment. Some cases only restate content: one fixed sentence, the list of language names, and the Spanish and English labels in Qt's file dialog. I want the suite trimmed to fewer, denser tests. They must still pin down the parts that matter: the three text blocks stay in step, texts follow the chosen language, a missing block falls back to Spanish, and Qt's dialogs follow the configured language.

The language tests are spread across many slots today. `cadaIdEnLosTresIdiomas` first collects every Spanish id below 2000 through the `IdsEspanol` helper. For the blocks at 2000 and 4000 it checks three things: each of those ids is non-empty, it has the same number of '&' accelerators, and it has the same `%d`/`%s` marks. A second loop then checks that every other id in the block is empty. `textosFijos` pins one literal sentence at id 264 and the split lists at 181 and 187. `idiomaElegido` runs six data rows, and `dialogosDeQt` runs three. Each row of both builds its own `EntornoPrueba`. `listaDeIdiomas` compares the language names.

The block comparison does not need two passes or a helper. For every id from 0 to 1999 I can take the Spanish text and compare each translated block against it. The empty-or-not state must match, and so must the '&' count and the marks, all in one `QVERIFY2` tagged with the translated id. "Present where Spanish is, absent where it is not" is then a single condition. When both texts are empty, the '&' counts are zero and the mark lists are empty, so the other two checks pass on their own. That lets me drop `IdsEspanol` and the second loop. The loop over 181 and 187 for offsets 0, 2000 and 4000 moves into this slot. It belongs to the same slot now, since those lists are split by the code that reads them, and the comment should say so.

The literal at 264 and the exact language names only restate content, not behaviour, so I drop `textosFijos` and `listaDeIdiomas`. The split-list checks from the old `textosFijos` remain.

I fold `idiomaElegido` and `dialogosDeQt` into one test with one environment. It covers these cases in order. With `SetIdioma(6000)`, a block that does not exist, `Texto(180)` gives the Spanish text. With `SetIdioma(4000)`, `Texto(0)` gives the name at 4000. Then I write "2000" to `\Configuracion` under "Idioma" and ask the environment for `Datos()` again. That call probably rebuilds the settings from the stored values, so I assert `Idioma()` is 2000 before relying on it. Under Catalan, `Texto(180)` must equal the text at 2180, and `Texto(999)` must be empty because that id does not exist. Last, the non-native `QFileDialog` must show "Cerca a:" and "Cancel·la".

Catalan is the most telling language for the dialog. English is what Qt is written in, so an English check passes even when no translator is installed. Spanish is the default, so it also shows little about whether the configured language was honoured. The castellano and inglés rows for id 180 add nothing beyond the block comparison, so they go too. The part I must get right is ordering. The registry value has to be stored before `Datos()` is asked for again, since that is probably when Qt's translations are chosen. The dialog then has to be created after that.

Other test files are being condensed the same way, merging data rows into single slots. The message-box test keeps its data rows, because its answers truly differ per row. In the end the suite should still cover these points: the three blocks line up id by id in presence, accelerators and marks; the 181 and 187 lists keep their parts in every block; a missing block falls back to Spanish; an unknown id gives an empty string; and the configured interface language reaches Qt's own dialogs.